The test and host-side sources are not laid out the way the project's formatter now wants: lines are wrapped at a shorter width and short functions sit on one line. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves no churn.

In PnpTest::TakePicture the call to Next with the remaining time until the deadline, and the `picture` check that the frame's status is STATUS_SUCCESS and its DataUsed equals Session().imageBytes(), are wrapped differently from what the current line limit gives. The loop logic itself is fine. It stops at the deadline, returns false on a null frame, requeues every frame and expects STATUS_PENDING, and returns true once a full picture arrives. The only problem is that the wrapping no longer matches what the formatter produces. The same thing applies elsewhere: the Next declaration, one-line function bodies in the host Device and Filter wrappers and CaptureSession, and wrapped property calls.

I'll let the formatter rewrap everything in one pass rather than hand-editing individual files, so the configuration and the code agree. Within this function, I'll break after `Next(` and after `picture =`. Nothing semantic changes, so no new test is needed. The existing tests building and passing unchanged is the check, and a second formatter run should produce no further edits.